Installing a mod download currently takes two moves in the mods folder. The streaming download renames its part file to a staging name, and then the placement renames that staged file onto the jar. In between, a verified copy sits under a second name, and the cleanup and error paths have to be managed by hand. I want the verified body to land on the jar with a single rename under the mods-folder lock. A failed download or placement should leave nothing behind and should not touch an existing jar. A digest mismatch should still name the jar the player knows.

Right now download_mod_file calls download_to_staging. That computes a staging_path, and download_file_streaming writes into its own part file and then renames it onto that staged path. place_mod_file then calls platform::replace_file to move the staged file onto the target, and removes it itself if that fails. download_to_staging also catches errors to remove the staged file. It rewrites a HashMismatch detail so it names the target instead of the staging name. So there are two renames, two cleanup paths, and a message-rewriting hack.

The download helper should stop before its final step. I plan to add a util::download_unkept that returns the verified platform::TempFile, named after dest, and passes target as dest. A mismatch then names target naturally, and the rewriting can go. place_mod_file takes the TempFile by value and calls keep(target) under mods_folder_lock. If it fails, the TempFile's destructor presumably deletes the part file, so no manual remove is needed. On the http side, stream_once and the retry loop get an optional out-pointer. verify_body is split out of install_body so the unkept path can take the sink instead of keeping it.

place_mod_file_if_absent still takes a staged path, so staging_path has to stay. The header comments need updating. The tests that refuse renames need a real TempFile, not a pre-placed staged file. They should pin down that the folder looks as it did before, with only sodium-1.jar and no stray part file, and that the no-space error text comes through.